The Debian package's Depends field does not guarantee the SQLite and Qt Charts runtime libraries. The app now needs them, so installing the .deb on a clean system can leave it unable to start. The package should declare them, and the packaging test should check for them.

The packaging test builds the .deb and reads its Depends field with dpkg-deb. It then checks that each expected runtime package name appears in the output: libqt6widgets6, libqt6multimedia6, gstreamer1.0-plugins-good and libcurl4. The application probably links against SQLite and Qt Charts now. Nothing checks that the package pulls those libraries in, so a missing dependency would only show up on a user's machine.

I am adding libsqlite3-0 and libqt6charts6 to the same initializer list the loop already walks, instead of writing separate assertions. That keeps one substring check per package. The check is a plain find on the Depends output, so version constraints and ordering don't matter. The packaging configuration that generates Depends, probably in the CMake/CPack setup, still needs a look to make sure both names are declared there. Otherwise this test will rightly fail. Reformatting the list is just line wrapping.